With years of timeline rows whose days arrive by the thousand, the timeline window stops responding while recordings load. Each arrival repaints every waiting row, and that painting can take longer than the gap before the next arrival. The window should stay responsive during loading, and the painting should not take CPU away from the scanning workers.

At present, onArrivalTimer compares arrivalCount() with arrivalsSeen. When they differ, it calls Refresh(false) on every waiting row in one pass. With many rows and fast arrivals, the paints pile up and the event loop never gets a chance to answer the user. Reload now scans lines on several threads, so the catalogs arrive even faster and the problem gets worse. I want to spread one round of repaints over several timer ticks. Each batch should hold roughly 40 ms of painting, measured with the per-row paint time that onPaint now records and that the row reports through lastPaintSeconds(). A new batch should start only once at least four times the last batch's duration has passed, which keeps painting to about a quarter of the time.

In this header that means an arrivalCursor into lines and a roundArrivals count. arrivalsSeen is set to roundArrivals only when a round finishes, so anything that arrives during a round starts the next one. It also needs lastArrivalPaint and lastBatchSeconds, which is why chrono is included. When the timer stops, the cursor resets to zero. A test should check that every waiting row is painted once per round, and that arrivals during a round cause another round.